The ASF header fuzz target only checks that a parsed header serialises and reparses. It does not exercise the new mapping between ASF attributes and common field names. Arbitrary headers should prove that reading fields, writing them back and reading again gives the same values, and never yields malformed fields.

Today the fuzz entry point parses the input as an ASF header. If that succeeds, it serialises the header, reparses it, and aborts if the reparse fails or yields more attributes than the original. The field layer that reads and writes attributes under Picard-style names (asfTagMap, putAsfTagMap in wma_tags.h) has its own logic: repeated values placed in the metadata library, "WM/PartOfSet" split into disc and total, and file-describing attributes left out. None of that is fuzzed, and one hand-written test on full.wma cannot cover odd orderings or types.

I'll extend the same harness rather than add a new target, since the parsed header is already there. The first invariant is that every field read has a non-empty key and at least one value, and is never a file-describing name per describesFile. The second is the round trip: put those fields back into the header, serialise with a size of 0, parse that, and require each original field to read back with identical values in order. I compare only the original keys, not the full map, because the written header may keep other attributes.